The versions-window test for a program installed from a package runs its whole body twice: once after an interactive check and once after a stealth update. This makes it long and hard to read, while the point it makes is a single one. I want one pass through the stealth path that still pins down the package-manager advice. The checks that no installer is downloaded or run must stay.

The test InstalledFromThePackageTheNewReleaseIsLeftToThePackageManager builds a list of two std::function entries, one calling checkInteractively() and one calling form->UpdateStealth("Pelgrandix", "versie 1.20a"). It then repeats the same block for each. That block checks that the form is visible and that the last five memo lines are kAdvisedLines followed by an empty line and the line about the pakketbeheerder. It also checks that DownloadBtn is hidden and that ExitBtn reads "Sluit Venster". It then clicks both buttons, setting DownloadedB to true in between and back to false afterwards. The outcome the test cares about comes from the package database, not from how the check was started. So the interactive pass probably repeats what other tests of checkInteractively already cover, though I still need to confirm that. The loop and the lambdas are the only reason the body is nested and hard to follow.

I plan to call UpdateStealth once and keep every expectation flat, with the button clicks in the same order. The final checks stay in place: the installer path is never fetched, mainCloses stays at 0, and installerArguments() is empty. These are what prove the release is left to the package manager. Without the loop, nothing in the test resets DownloadedB to false. I need to check whether the fixture's teardown restores it, so that the flag cannot leak into later tests.